Installed apps and leftover-file labels are ordered in two different ways. The app list uses its own locale collation, while orphan item labels only lowercase and compare bytes, so accented or non-Latin names land in odd places. Both lists should follow the user's language order, ignoring case.

Today `listInstalledApps` builds a `NameCollator` from `std::locale` via `forUserLocale`. It computes a `std::wstring` sort key per app, stable-sorts an index vector with `std::iota`, and moves the apps into a new vector. That collator lives in the inspector's internal header, which is meant only for the inspector and its tests and benchmarks. The orphan grouping code's `labelBefore` falls back to `text::lowercased` and byte comparison, which puts names with accents or non-ASCII letters after `z` instead of where a reader expects them.

I'll retire the local class and rely on a shared `text::NameCollator` from the Unicode text utilities. Orphan labels can then call its `compare`, still breaking ties with plain `<`. For apps, I'll pull the ordering into `sortedByName`, declared in the internal header so tests can reach it. It sorts stably, ignores case, and keeps equal names in their incoming order. `<numeric>` and `<locale>` become unused. Tests should pin down case-insensitive order, stability for names that differ only in case, and accented names sorting near their base letters.